The call stack and trace only know what ran while they were being kept. After a gap, or after the machine goes back, they start empty. They should cover everything the rewind history holds up to the present, continuing seamlessly. This needs a way to tell how far back the trace's ring of entries reaches.

Right now TraceRing keeps a fixed-size circular buffer. It tracks `next_` and `size_`, and clear() resets both. It records nothing about how many entries passed through it in total, and it cannot say whether it has wrapped. To fill the history by replaying from the rewind captures, the code that drives the replay has to know a few things. It needs to know whether the ring is full, meaning older entries were dropped. It also needs a running count of instructions traced, so it can measure how far back the ring reaches and line up a rebuilt trace with the live one.

I'll add a `total_` counter that add() increments on every entry, overwritten ones included. I'll expose full(), total(), and countFrom(), which lets a ring that was filled by a replay continue counting from the replayed total. I'll leave clear() resetting only `size_` and `next_`, so the total survives clears. Probably the debugger counts clears on its own side. A test should check that total grows past the capacity while size stays capped, that full() flips exactly at capacity, and that countFrom() carries the count on.